Large SFZ instruments are fully decoded into 32-bit float buffers when they load, so big libraries use far more memory than their files hold and can exhaust it. Such instruments should keep their samples at the width they were recorded in. When the whole set is too big, only the opening of each sample should stay in memory and the rest should be read from disk while notes play. Live playback must never stall: a late read gives a brief silence while the note keeps its timing. Offline renders should wait for the disk instead.

Today renderVoice assumes every sample is a juce AudioBuffer of floats held whole in memory. It takes the two read pointers once and indexes them directly. The slow path interpolates between index and next. The fast path walks a run with a 32.32 fixed-point position over pointers offset from the start of the sample. The run stops short of the loop end or the last frame by runMargin. The choice of stereo, width and output-side variant also appears twice: once in renderVoiceAnyLayout and again, written out inline, in renderSubBlock.

The region's sampleData is becoming an SfzSampleData. That type stores values at their native width and, for streamed instruments, keeps only a head of frames in memory. The later frames arrive in a per-voice slot of a stream pool that a disk thread fills. So the renderer can no longer assume one contiguous float array. It has to read through something that knows where frames live and what type they have.

I am making renderVoice a template over a Frames reader that has a Value type. Memory and stream readers share one interface: windowAt gives a contiguous span, frameAt fetches one frame and may fail, missed counts a miss, and readUpTo reports progress. Values become floats only as they are interpolated. Their integer scale, SfzValueScale<Value>::factor, joins mixGain, so no per-sample multiply is added. I considered two other designs. Converting each sub-block into a float scratch buffer would cost a copy per voice. A virtual call per frame would slow the hot loop. The width and the source are instead resolved once per voice through visitSfzSampleWidth, and the reader is built on the stack, which keeps the audio thread free of allocation. renderSubBlock then simply calls renderVoiceAnyLayout, which removes the duplicated dispatch.

The fast run must also end inside the window that windowAt returns, so that the index + 1 read always lands on a present frame. runLimit becomes the smaller of the old boundary limit and window.last, and the run starts only when position is at or past window.first. A negative position is clamped to 0 before windowAt is called. Frames crossing a window edge fall to the slow path. There, frameAt is tried for both frames. If either is missing, the sample stays silent but the position and the envelope still advance, so the voice keeps its time. Every exit path, whether the end is reached, the envelope dies, or the sub-block finishes, calls readUpTo so the pool knows how far the voice has read. A streamed voice whose index is at or beyond slotCount has no slot and would run off its head, so it is stopped. On its first render, startVoiceStream requests frames from the larger of the head length and the current position, up to the play end.

For stereo-to-stereo without width mixing, the fast loop can load and interpolate both sides in one step through sfzInterpolateStereo. The other variants use sfzLoadFramePair. The state needs streamPool, waitsForDisk and voice.streaming. startVoiceStream must also be declared there. How the stream reader uses waitsForDisk to block offline still needs a look.

Tests should check several things. A streamed instrument, with the disk keeping up, must render sample-for-sample the same as the same instrument held in memory. Sixteen-bit data must match its float equivalent within rounding. A forced underrun must give silence and later samples at unchanged positions, with the underrun count raised. Runs that cross the head-to-stream boundary and loops must be correct. Voices beyond the slot count must stop cleanly.